Publishing sends the current site to the server, but nothing records the site as it was at that moment. A user who later edits or breaks the site has no way back to the copy that went live. Each publish should leave a version that can be restored from the Versions menu.

PublishRun runs a few checks first, then calls EnsureSiteAddress and goes on to upload. No snapshot of the working folder is taken at any step, so the published state is lost as soon as the site is edited again. The library already has a way to keep site versions; the login path appears to use it with a label like "Log In ann@x.test". I want to call KeepSiteVersion(folders, "Publish") inside PublishRun before the address is ensured and before anything is uploaded. Then the kept copy is exactly what goes out. If keeping fails, I stop with ServiceOutcome::error and the message, and do not publish. Publishing a site that cannot be restored would go against what this feature promises.

Putting the call in PublishRun, and not in each upload path (hosted or own server), gives one snapshot per publish whichever route is taken. I need to check whether a publish that fails after the snapshot leaves a version behind. That is probably acceptable, since the version still matches the local site at that time. A test should publish, then edit, then list versions, and expect an entry labelled "Publish". Restoring that entry should bring back the published files byte for byte.